Product of two relations goes wrong when stored rows are not the width of their scheme. A short left row today comes out as its values glued straight onto the right row, so right values shift into the wrong columns. A too-long left row leaks its extra values into the output. Product should keep every right value in its own column, with a left row's missing values as NULL and its extra values dropped.

Right now alg_product simply concatenates left_row_ and right_row_. The plan test even expects "4,1" and "1" for short_rows() × ones(), which puts the right's A value under the left's B column and, in "1", under the left's A column. The cause is that the left row's length is taken as-is instead of the left scheme's width. The fix is to fit each left row to the left scheme's width as it is read, padding with NULL or truncating. I'll keep a left_width_ member and a next_left() helper in alg_product so every read of the left input goes through one place. A short right row needs nothing done to it, because its missing values fall at the end of the output row anyway, so I won't pad it.

The tests should pin down three cases. First, short left rows padded with NULL, for example 4,NULL,NULL,1. Second, short right rows kept as they are, with ones() on the left. Third, a left row longer than its scheme being cut, for example X int holding {1, 9} and giving 1,1. The SQLite diff test probably also needs to generate short rows and compare rows padded to their scheme's width.